Database backups need two fixes. A backup is reported as successful once the copy finishes, but nobody checks that the copied file is actually a sound database. A user could keep a damaged backup and only find out when they try to restore it. Also, there is no clear way to pick a file name for a backup in a folder that already holds one. The first backup should keep the plain database file name. Later backups should get a date-and-time name that never overwrites an earlier backup, even when two are made within the same second.

Right now `BackupDatabase` passes a local `backupInto` helper to `writeWithoutReplacing`. That helper opens the target with plain `sqlite3_open`, runs the SQLite online backup from `gDbConnection->handle()`, then finishes and closes. It returns true when those calls succeed and never checks the resulting file. This module also reaches into the raw SQLite handle itself, which puts SQLite knowledge in general-purpose code. I'm moving the copy into `SqliteConnection::backupTo`. That method opens the target read-write/create, owns it through a closer, performs the backup, and only reports success if `PRAGMA integrity_check` returns exactly one row reading "ok". With that in place this file no longer needs `sqlite3.h`, and the lambda just forwards the temporary path that `writeWithoutReplacing` hands it. I could have added the integrity check to the local helper, but then the raw handle would stay exposed here.

For naming, a new function takes a folder and a moment. It returns `folder + gDbFileName` if that file doesn't exist yet. Otherwise it inserts `-yyyyMMdd-HHmmss` between the complete base name and the suffix. If that name is also taken, it appends `-2`, `-3` and so on until it finds a free one. The folder is joined by plain concatenation, so callers must pass it with a trailing separator, and I should check that they do. A name without a suffix would end in a bare dot, which is probably acceptable given the database file name. Between the existence check and the write there is a gap, but `writeWithoutReplacing` still refuses to overwrite.

While I'm here, `requireConnection` can throw `AppError(ErrorNumber::ObjectNotSet)` without a hand-written Italian message. I still need to confirm that `AppError` supplies the standard text for that number. Tests should cover four cases: an empty folder gives the plain name, an existing plain file gives the stamped name, an existing stamped file gives the `-2` name, and a corrupt copy makes `BackupDatabase` return false.